The core carries options nobody uses: a pattern mode with shifted single-source patterns, a B-only phase-alignment mode, and automatic derivation of line spacings when the caller gives none. They make the API and the tests larger than they need to be. I want the core reduced to the single default behaviour, with callers always supplying spacings.

Right now `fit_slice_kernels_with` clamps `set->mode` to 0, 1 or 2 and passes it to `pattern_count`, `build_patterns` and `select_all_calibration_lines`. For S = 1, `pattern_count` returns 2, or 4 when mode > 1, and `KernelPattern` carries a `line_shift` field for those shifted patterns. When `spacing_count < 1` or `spacings` is null, it also calls `derive_spacings` on the acquired list. `align_phase` and `dominant_singular_pair` take extra trailing arguments for alternate behaviour. I am dropping the mode, the shifted patterns, the spacing fallback and the thin `fit_slice_kernels` wrapper, so `pattern_count(dk, S)` becomes (dk - 1)*(S - 1) and gives none for S < 2.

In this test file, the `DeriveSpacings` test goes because that path no longer exists here. The file probably needs the declarations of the remaining step functions, so I include the core steps header beside the core header. A set with no spacings should now just fit nothing rather than fail. I still need to check that a zero-length `alloc_array` behaves well there. The calibration-line tests should keep passing unchanged and remain the guard on mask handling.